The CLI can compute and dump a wage month, but it has no way to print one. We want jjgz-cli commands that write a month's payslips and wage sheet to a PDF. They should take the month as YYYY-MM and reject bad input exactly as the existing month commands do.

Today the only month parsing in the CLI is a file-local monthArgument in the command file that holds RunCalc and RunSheet. It takes the single positional argument, requires four digits, a dash and two digits, rejects a year below 1 or a month outside 1..12, and reports the problem through usageError. The same file also holds a local monthText and csvField. The new print commands (payslips, paysheet) need the same month argument and the same "2015-01" formatting. Copying the code would let the two sets of commands drift apart. So I am moving the parsing into CliCommand as a member function. It writes m_exitCode itself, so callers read exitCode() the same way they do after parse(). monthText goes into the Cli namespace. The header then needs store/DBFun.h for WageMonth.

csvField moves to store/Csv.h as CsvField. That file probably needs a look to make sure its quoting is the same: quote a field when it contains a comma, a double quote, a carriage return or a newline, and double any quotes inside. MonthCommand::start now calls cmd.monthArgument and copies cmd.exitCode(). The new PrintRun calls it the same way. A test should pin down the three usage errors with exit code 2: a missing month, two months, and "2015-13" or "15-01". It should also check that "0000-05" fails and that monthText pads to "0005-03".